The sandbox store and its neighbouring sources carry several private copies of the same small helpers. There are two ways of reading a protocol number that differ slightly, two identical blank-text checks, two hex-digit decoders, and the user_version query written out twice. The test file repeats the same fork-and-read-port setup for the serve tests. DeliverLocked also reports a result that nobody uses. Each copy is one more place where the rules can drift apart. I want one definition per rule, shared by every caller, with the command behaviour and error messages unchanged.

In the store file, ProtocolId parses with std::from_chars. It checks that the whole string was consumed and that the value is positive, and it throws ESandboxCommandError ("no send has the protocol '…'") otherwise. Next to it sits IsBlankText. The other store source has its own IsBlank and a ParseProtocol that accepts only ASCII digits, at most 18 of them, and returns an optional. So one protocol string could be judged two ways depending on the entry point. ConsoleFile makes things worse by calling the throwing ProtocolId and catching the exception just to return nullopt, and it does this after taking the lock and preparing the query.

I move IsBlank and ParseProtocol, both taking string_view, into the form helpers source, which already owns this kind of text parsing, and take its HexDigit out of the anonymous namespace. Then everyone includes that one place. ProtocolId becomes a thin wrapper: it asks ParseProtocol, and if that fails or gives a value of zero or less, it throws the same message as before. ConsoleFile calls ParseProtocol first and returns nullopt before locking, so no exception is used for control flow. AnswerNow switches to IsBlank. The transport's DecodePath drops HexValue for the shared HexDigit. The repeated PRAGMA user_version block becomes a local UserVersion helper.

The edge cases are the differences between the two parsers. Negative input was already refused, because from_chars parsed it and the value check rejected it. Now it is refused earlier as a non-digit. A 19-digit number that fits in int64 was accepted before and is now rejected. No real send id gets near that, so the answer is still "no send". "0" and "000" parse to 0: ProtocolId still rejects them, but ConsoleFile would now query id 0, which should simply find nothing. DeliverLocked's bool came from db_.changes(). I make it void and fix the header comment. Every caller still needs a look to confirm none reads that result.

For the tests, the two serve cases share a StartServing fixture helper, wrapped in ASSERT_NO_FATAL_FAILURE. Tests should pin down the following: a non-numeric, negative, zero, or overlong protocol gives the same command error as before; ConsoleFile returns nothing for bad protocols; a blank answer is still refused before delivery; and %XX path decoding still handles both hex cases.